Aozora texts sometimes open an indent block and a line length in a single annotation, such as "ここから２字下げ、折り返して４字下げ、１２字詰め". Both settings should apply to the block. The line length should end when "ここで字下げ終わり" closes the block, even though no "字詰め終わり" follows. Lines after the block should go back to normal indent and full column length.

Today actLimit treats the whole annotation as a limit. It clears limits_ and reads a number with AnnotationNumber from the full string. The indent part before the comma is probably never opened as an indent block. Also, nothing ends the length when the indent block closes, so it likely carries on until a "字詰め終わり" that never comes. My plan is to split at the last '、'. If the part before that comma contains "字下げ", I hand it to actIndent as TT_INDENT_START and parse the length from the rest. I also record in a flag that this length belongs to the indent block. actIndentEnd then drops the limit when the flag is set, and so does a fresh TT_INDENT_START in openIndent, because it replaces the block. Dropping the limit means clearing limits_ and emitting a TT_LIMIT_START run with zero. Splitting at the last comma keeps "折り返して" clauses inside the indent part. A plain limit opener resets the flag, so a separate 字詰め stays independent.

The test opens a block with indent 2, wrapped indent 4 and length 12 on 17×40 boxes. It should pin iIndent, iHangIndent and 12-character turns in the block. The thirty-one characters after the closer should fit in one column with indent 0.